When a plug-in writes heights, only level 1 of the map's height pyramid is reduced while the rows are still in cache. All coarser levels are remade later from level 1 when a level is next drawn. The map should build several levels as the heights are written, so large grids need less work at draw time.

Today ReduceWritten calls pyramid_.Update over the written box from level 0 to 1 only. Prepare then takes reduced_, halves it once and updates from level 1 upward. The work above level 1 over the written box is therefore redone after the write, when the data is cold. Reducing more levels per stretch is possible only if no reduction reaches into another thread's rows. The stretches in SetHeights currently begin at even rows, which is just enough for a 2×2 reduction. I'll make ReduceWritten update levels 0 to kLevelsAsWritten (4). In Prepare, I'll halve reduced_ that many times before updating from level kLevelsAsWritten.

SetHeights must hand out stretches aligned to HostSession::kRowsTogether (16) rows. A static_assert in RunPlugin should tie that to 1<<kLevelsAsWritten so the two can't drift apart. Halving a box four times has to cover partial cells at its edges; Halved probably rounds outward, but I need to check that. A test on a six-level grid should write in stretches split at a multiple of 16, then check that every level matches a freshly built map.